The core library in the tarnholt namespace exposes functions and BirthDetails fields in PascalCase: DetermineSign, SignNumber, ValidateBirthDetails, and FirstName/LastName/Day/Month/Year. This clashes with the camelCase style wanted for that library. The library's public names should follow one lower-camel convention. Every caller should compile against the new names with unchanged behaviour. That includes the benchmark, the main form, the fuzzer and the accessibility test, so the build stays green.

The benchmark builds a flat month-by-day table by asking DetermineSign for each day and month and storing SignNumber of the result as a byte. BM_Engine fills a BirthDetails with "ANNE" and "SMITH", then sweeps every year from the bounds, every month up to kMonths and every day up to kDays. For each one it runs ValidateBirthDetails and, only when the outcome is ValidationOutcome::Valid, looks up the sign. All of these refer to library names that are being renamed to camelCase: determineSign, signNumber, validateBirthDetails, and the fields firstName, lastName, day, month and year.

This is a pure rename, so the benchmark must keep doing the same work. I change the using-declarations and each call site, and I leave the loop shape, the Keep sink and the table layout alone. Type and enum names stay as they are: BirthDetails, ValidationOutcome and its Valid enumerator, and the constants kFirstYear and kLastYear. Only functions and data members move to lower camel. I keep the file-local helpers such as MakeFlatTable, Bounds and BM_Engine as they are, because they are not library API. Adding compatibility aliases for the old names is also possible, but keeping both spellings alive would defeat the point of having one convention.

Other callers need the same treatment. These include the form's ReadBirthDetails and Command1_Click, the fuzzer's use of filterNameKey and messageFor, and the accessibility test's signRecord and signName. Any remaining reference to the old names probably needs a look across the project. The existing fuzz and accessibility checks already pin behaviour down, and the benchmark should simply compile and produce the same answers.